The UI config dialog and the skin config dialog each carry their own private copy of the same helper that turns a number into decimal text for an edit box. Two copies can drift apart. One shared, tested way to format these values is wanted.

Right now UIConfigDialog has an anonymous-namespace Decimal(std::int32_t). SkinConfigDialog has its own Decimal(int). Both run std::to_string and widen the ASCII digits into a WideString. The control-value helpers in ui/ControlValues already hold the shared edit-box and list routines, such as ListSelection and LeadingNumber. So I'm moving the formatter there as ui::DecimalText(int), declared in the header with a short comment. That also means ControlValues.cpp needs <string>. Both dialogs drop their local copy and call the shared one. The ui code passes m_shown->codePage, an int32_t, and that converts to int with no change in value on the usual targets.

Widening byte by byte works because to_string only emits digits and a minus sign. A test should pin down zero, a negative number, INT_MAX and INT_MIN. A round trip through LeadingNumber for non-negative values is also worth checking.